The standard-error grid in the uncertainty panel labels each fitted parameter with its raw descriptor, such as "bindm.ans deltaG" or "bindm.ans Xval   fix". That text names the kernel's internal working copy of the model file, not the file the user opened, so it tells them nothing useful and can mislead them. It also doesn't say which experiments share a parameter. The grid should instead show the parameter's kind, for example "deltaG", plus a column listing the experiments it belongs to, such as "1, 2". Every cell should be centred, like the results table.

Right now `showSummary` fills `gridUncertainty` with five columns: logic number, the descriptor string, value, standard error and scaled error. `setRow` takes an optional `leftColumn` index, and this call passes 1 so the descriptor column reads from the left while the other columns are centred. The descriptor comes straight from the summary file. It carries the kernel's working model-file name and sometimes a trailing "fix" marker. The file name is meaningless to the user, and the "fix" is redundant because the error columns already say "fixed".

I want the Parameter column to show `p.kind` and a new "Expt." column to show `p.experiments`. I'm assuming the summary row now carries both of these fields. That parsing lives elsewhere, so I'll check that `kind` and `experiments` are actually populated for every row type. For safety I'll fall back to the descriptor when `kind` is empty. That way an older summary file, or a row the parser couldn't classify, still shows something rather than a blank cell. I could trim the file-name prefix off the descriptor instead, but that depends on string layout. It would also still lose the sharing information, which is the real gap. To format the experiments, a small helper joins the numbers with ", ". An empty vector gives an empty cell, which is acceptable.

Once the parameter text is a short word like "deltaG", left-aligning it no longer serves a purpose. The constants grid already lays out Expt. and Species without it. So I'll drop `leftColumn` from `setRow` and centre every cell. I should check that nothing else in the file still passes a fourth argument, because that would stop compiling.

The column headers become six: Logic #, Parameter, Expt., Value, Std. error, Scaled error. The results-tab test needs to move to that layout. Row 0 should read "1", "deltaG", "1, 2", "6.99495", "0.0108", "0.00966". The fixed row 2 should read "3", "Xval", "1, 2", "1", "fixed", "fixed". That pins both the kind extraction, including the dropped "fix" suffix, and the joined experiment list. The test loop should run over the expected list's size rather than a hard-coded 5.